The tests reach straight into the main window's members: its buttons, timers, picture box and simulation tick. That ties every test to the window's private layout, and each rename or restructuring breaks them. The tests should drive the window through its named parts instead, the way a user would.

The soak test clicks form->simulateButton, calls form->simulationTick() directly for each warm-up and soak day, and reads the device pixel ratio from form->pictureBox. That only works while MainWindow exposes those members and the picture is a PaintBox. The window is moving to a PictureView and probably a separate command layer, so those members are going away. The shared fixture header is gaining PartOf, which finds a child by object name and fails the test if it is missing, plus helpers built on it such as ViewOf. I can write this test against fixture accessors like SimulateButton(), Tick() and View() rather than member pointers.

Tick() still has to advance exactly one simulated day. That keeps the date check meaningful: after the run the date must be kWarmUpDays + kSoakDays days past 2000-01-01. The resident-memory and rendered-label comparisons stay as they are. The other shell tests need the same treatment, using object names like "btagplus" and "PaintBox1", and the paint_box include comes out of them.